The shared state struct is one flat record that holds everything: serial port list and console time-out, the last console reply, the application chosen in the main window, the controller's node, baud, slot table and firmware, and the stored EEPROM configuration with its date, sizes and image. Any code that needs one part gets all of it, and the console needs the whole state just to read its time-out. I want the state grouped by concern, so each piece of code visibly touches only the part it owns. Behaviour, the block-0 image format and Connect's results must not change.

Today SharedState is a single struct of loose fields. The block-0 tests read and write SlotCount, SlotTable, BaudCode, CounterByteCount, SlotIsNew and the firmware fields next to Block1Size, Block2Size, Block0Image, StoredApplication, EepromConfigValid, EepromConfigInvalid and ConfigYear through ConfigSecond, with SelectedApplication in the same place. The Console is built from the whole state, keeps ConsoleReply in it, and ConnectRun takes its state from console.state(). Nothing separates "what the rack is" from "what the EEPROM stored" from "what the user picked".

So I am splitting SharedState into members. One group holds the port list and ConsoleTimeoutMs, the link settings. One holds the session: SelectedApplication, BaudRateText, Busy and OfflineMode. The rack record holds NodeId, NodeSwitches, BaudCode, SlotCount, the slot table, the byte counts, SlotIsNew, RackKnown and the firmware fields. A stored-configuration group, reached as Eeprom, holds the block sizes, Block0Image, StoredApplication, the validity flags and the configuration date. The console reply stops being shared state at all: Console keeps it and hands it out through Reply(), so PortReadData takes a Console. Console is built from state.Link only, and Connect and ConnectRun take the SharedState explicitly instead of pulling it out of the console.

I keep nested members rather than adding accessor functions on SharedState or cutting SharedState into independent objects passed around separately. Accessors would keep the flat shape under another name. Fully separate objects would mean rewriting every signature that now takes one SharedState, and functions such as BuildBlock0Image, DecodeBlock0Header, CompareStoredModules and SettleStoredConfig really do need both the rack and the stored-configuration parts. Nesting gives the grouping at the cost of a longer field path and leaves those signatures alone.

Some fields need care over where they go. StoredApplication sits near SelectedApplication now, but it is what the EEPROM recorded, so it belongs with Eeprom, not Session. DecodeFirmwareWords writes firmware version and date into the rack while clearing or setting EepromConfigInvalid, so it spans two groups; that is fine, but the test has to check each field in its new home. SlotIsNew is about the modules found, so it goes with the rack even though CompareStoredModules sets it while comparing against the stored image. BaudCode describes the controller head and goes with Rack, while Block1Size and Block2Size are stored sizes and go with Eeprom. Default values must move unchanged, for example ConsoleTimeoutMs stays 300 and SelectedApplication stays DeviceNet.

Beyond the struct and the console, every user of these fields needs its path updated: ConnectRun's identity capture and phase counts, the image builder and decoder, the settle and compare code, FirmwareText, Block1SizeAfterConnect, the connect tests and probably the dialogs and any finish or write operation. I still need to look for remaining uses of ConsoleReply and console.state() once the fields move.

In this block-0 test file the work is purely renaming paths: Identify's helper sets state.Rack.SlotCount, ConfiguredRack sets Rack.BaudCode and Eeprom.Block1Size and Block2Size, and ScannedRack reads Session.SelectedApplication and the written rack's slot table. The assertions themselves stay as they are. The round trip must still bring back the configuration date, Block2Size of 12 and every range, the CANopen image must still drop channels 8 and 9 of the ten-channel module, the counter total of 256 must still leave a zero byte, and damaged headers must still mark the image invalid. Keeping every expected value identical is what shows the regrouping changed nothing.